The types that describe the rows of the command-line tables are all named "…Spec". That applies to commands, exit statuses, global options, options and operands, and to the description of what a value must be. The name reads as though each one were a full specification. In fact each is one row of a fixed table, and the value type is a rule a value is checked against. I want names that say what these things are, with the help text, manual and JSON output left exactly as they are.

Today this header declares CommandSpec, ExitStatusSpec and GlobalOptionSpec. It also declares the accessors Commands, ExitStatuses, GlobalOptions, Options and Operands, which return spans of those types. FindCommand, TakesOption and FindOption take or return them as well. The option and operand row types, and the value type they embed, are declared elsewhere, probably beside CommandLine, because CommandLine::Expected takes the value type. The problem is only the word: every one of these is a row in a constant table such as kCommandTable or kOptionTable, so "Entry" describes them better. The value descriptor holds a type, extensions, a noun and bounds, which is a rule a value must meet, so it becomes ValueRule. I'm doing a plain rename rather than adding aliases next to the old names, because aliases would leave two names for each type and the old one would spread again.

The rename has to reach every user. That means the table definitions and the kFlag/kFolder-style constants, the JSON dump in PrintCommandTable and ValueFields, the help printers PrintForms, OptionName, PrintUsage, PrintCommandHelp and PrintOverview, and the header that declares the option and operand types. Any other callers still need a search through the whole project. Nothing about behaviour should move: field names stay the same, and the JSON keys such as "name", "argument" and "required" stay the same. The thing to pin down is that the build succeeds and that the --command-line JSON and the --help text are identical before and after.